When torva is given an empty argument as the project file, for example from an unset shell variable, it accepts it as a file name and carries on. This happens with the bare form and after a switch. It should refuse with a clear error that says the name is empty, and return the failure code.

Today parse_command_line, with two arguments, sets mode_single, copies argv[1] into cmd.file and returns 1 without checking the value. In the switch path, once the switch is recognised, it copies argv[2] into cmd.file unless the mode is mode_version, and returns count. An empty string passes both paths, so a blank name goes on to later code, which can only fail with a less clear message about the file. I put the check in the parser itself, because that is where the usage errors already return -2. Each path gets its own message. The bare form points at the expected call, torva project.prj. The switch form names the switch from sw.

The check after the switch skips mode_version, which takes no file, and mode_help, where the file looks optional, so those behave as before. The mode is already set when the error returns, so the tests expect mode_single, mode_batch or mode_sce next to -2. The table should add an empty bare argument, "-b3" with "", and "-c" with "", and compare the exact printed text. It should also check that no usage text comes before it.